The Create, Load and View Text file dialogs in the shell give no way back to the user's home directory. Someone who browses away from it has to navigate back by hand every time. All three dialogs should know the shell's home directory so the user can return to it quickly.

Right now CreateCommand, LoadCommand and ViewTextCommand each build a tui::FileDialog with a mask, a title and a label, then run it through exec_view. None of them tells the dialog anything about where the user's home is, even though ShellState already carries home_dir. So the dialog has nothing to offer as a way back. The fix is to hand state.home_dir to each dialog right after building it. I do this through a setter, set_home, and leave the constructor alone, because the constructor already takes four positional arguments and probably has other callers.

ViewTextCommand takes no arguments today, so it has to take a const ShellState& to reach home_dir. Its caller, probably a menu or command dispatch, needs a look so it passes the state. The setter on FileDialog has to exist in the tui code as well. An empty home_dir should probably just leave the dialog's home unset. A test should check that each of the three dialogs carries the shell's home directory, and that the OK and Cancel handling stays as it is.